Opening a hostile or oversized catalogue can still use far more memory than intended. The parse limit ignores the file buffer and the copies made when converting other encodings to UTF-8. A refused catalogue may leave a partly built document behind. Running out of memory outside the parser can end the program instead of refusing the file. I want one limit per document that covers everything the load holds, roughly four times the file size, with a clean refusal that keeps nothing. Checking UTF-8 on Cyrillic-heavy text should also be faster.

Today ParseBudget sets budgetLeft to four times the file size plus a fixed 64 MiB. Only allocations made through pugixml's allocator hook, budgetedAllocate, draw on it. The buffer the file was read into is outside it. So are the QString that parseDecoded builds from a non-UTF-8 buffer, its UTF-8 copy, and the growth when windows-1251 is transcoded in place. On a large file the real peak can therefore be several multiples above what the budget claims. The fixed 64 MiB is also a large share for files of tens of megabytes, and it never shrinks.

I want the budget to be one number for the whole load. I'll move the formula into a public function, so the session can reuse it, and define it as fifteen quarters of the size plus an allowance. The allowance starts from an atomic default of 32 MiB and fades by size/8, so it helps small files of tiny elements without lifting a big file past roughly four times its bytes. The buffer is subtracted up front. If the file alone exceeds the total, the parse is refused before it starts and the buffer is freed.

To count the transcoding paths, I'll pull the check-and-subtract out of budgetedAllocate into a small charge helper. parseDecoded charges 2*size before decoding, because the decoded text and its UTF-8 copy sit beside the buffer, and then charges the UTF-8 size for the final copy. On the windows-1251 in-place path, I charge the growth utf8 - size only when it fits the existing capacity. The reallocating branch goes through allocateCopy, which uses pugixml's allocator, so I assume that branch is already counted. Each refusal frees the buffer and returns an empty result. parseOwned then turns budgetExceeded into status_out_of_memory as before.

Memory can still run out in places the budget cannot see, such as the QString decoder and the note. So the worker in TXmlLoadJob will catch std::exception, reset the document, clear the note and report out-of-memory, instead of letting the thread terminate the process. The job will also expose the file size and the bytes the parse ended up holding. I record the bytes through a thread-local set after each parse, since the budget object lives deep in the call chain. The session can then compute the rest of the budget for its find index, and drop resultDoc entirely on a refusal so no partial catalogue survives. TFindIndex::Build accepting a byte limit is the companion change there.

The UTF-8 check currently skips ASCII eight bytes at a time and walks anything else byte by byte, which is slow on Cyrillic text. Under SSE2 I'll take sixteen bytes at a time. The block passes if every two-byte lead is followed by a continuation byte, every continuation byte follows a lead, no other byte is high and no leads are C0 or C1. A lead in the last lane becomes bit 16 of the shifted mask, so the block does not pass and the scalar code checks that lead with its pair. On a mismatch I step to the first odd byte, back up one if the previous byte is a lead, and let the scalar code judge that character. Three- and four-byte sequences always fall through to it.

Tests should sweep one bad piece across every offset from 0 to 40 inside Cyrillic text, so the piece lands inside blocks and across block edges. The pieces should cover an invalid byte, a lone continuation, an unpaired lead, an overlong form, a surrogate and a code point past the maximum, and the reported position must be exact. Clean text must produce no note. A second test lowers the allowance through a setter that restores it afterwards. It then checks that a windows-1251 file of many empty elements is refused as out of memory and that the session keeps nothing of it.